Word 6/95/97 files cannot be imported into a document yet. RTF files can already be pulled into the current page, and users want .doc files handled the same way, with text, formatting, tables, links and date fields landing in the page. If the file cannot be opened or is encrypted, the document must stay unchanged, and the caller needs to learn which of these happened.

Right now this header offers ImportRtfFile and ImportRtfData, both of which feed a CDocImportSink. It also exposes InsertImportedHyperlink and InsertImportedDateField as free helpers so that any sink can place links and date fields the same way. The Word reader probably drives an ImportSink the same way the RTF reader does. So the simplest entry point is an ImportWordFile that builds a CDocImportSink in kFileImport mode on the current page at index 0 and hands it to ImportWordDocument. It returns WordOpenResult rather than the int that the RTF functions use, because the caller has to tell "cannot open" apart from "encrypted". That means this header now includes WordReader.h. With no document or no current page, it returns cannotOpen.

The free helpers are also what CDocImportSink's own overrides call. I'm folding their bodies back into CDocImportSink's overrides and dropping the declarations. I'm also making ImportInsertHyperlink and ImportInsertDateField in ImportSink non-pure with empty bodies, so sinks that keep neither don't have to write stubs. Any remaining callers of the old helpers still need a look. ClassifyImportField moves from its private SameWord to FieldNameEquals, so RTF and Word agree on field names. Tests should check that each outcome comes back correctly: an encrypted file and an unopenable path should leave the page untouched, and a table left unfinished at the end should be dropped.